Every call to loadMainFont reloads the embedded OV02.TTF and creates a new font, even when the pixel size is unchanged. When it is called repeatedly, for example after display changes, fonts pile up and work is wasted. The main font should be loaded only once for each distinct pixel size.

Right now loadMainFont computes 20 times ctx.scaleY as an int and calls ctx.gfx.loadFont on openEmbedded("OV02.TTF") every time. It assigns the result to ctx.fontMain and makes it current with setFont. Nothing remembers earlier loads, so each call produces a fresh font object. The old one is probably never released. I'll keep a map on GameContext, mainFontBySize, keyed by the truncated pixel size. On a miss I load the font and emplace it. On a hit I reuse the stored font. Either way fontMain is set and made current, as before.

I'm caching rather than freeing the old font because an earlier size may come back, and the old handle may still be referenced elsewhere. Keying on the integer size, not on scaleY, means scales that truncate to the same size share one font. GameContext needs the new map. The header comment should say the font is loaded once per size. A test should call loadMainFont twice at one scale and get the same font with one load. A different scale should trigger a second load, and going back to the first scale should reuse the first font.